The biggest-contour search has no test for a mask whose only foreground is a single pixel, a contour with no area. I want its result pinned down: success, an empty best box, and a one-pixel crop that is a view into the input, not a copy.

The biggestContour test already covers a normal rectangle and an empty input. An empty input makes findBiggestContour return false and leave the output untouched. The degenerate case is missing: a mask with exactly one lit pixel. That pixel yields a contour, but its area is zero. I expect the best rotated box probably starts zeroed, and it is likely replaced only by a contour with a larger area. So the box size should stay 0 by 0. The crop then seems to fall back to a one-pixel region at the image origin rather than coming back empty.

I add a case at the end of the same test. It uses a 50 by 50 black CV_8UC1 image with pixel (20, 30) set to 255. The test checks that the call returns true and that rect.size equals cv::Size2f(0, 0). It also checks that crop is 1 by 1 and that crop.data equals the image's data pointer. That proves the crop is a region of interest at the top-left corner and not a copy. Before settling, I still need to confirm in the implementation that this is the behaviour it really has.